The system configuration page renames the matrix when nobody asked it to. The name field opens showing the model text, so simply tabbing out of it sends a rename command. Names or models containing characters that become control bytes (NUL, CR, LF, DEL) or fall outside Latin-1 are sent anyway and corrupt the command. A rename refused for lack of a link still counts as done. The log also renders device replies and typed commands as rich text.

Only deliberate, sendable edits should reach the device, and the log should show plain text.

Today `initData` fills the name field with the model text, for example "8x8". The stored device name starts out empty, so the unchanged-text check in `sendDeviceText` does not match. The first time the field loses focus, the model text goes out as a rename, "/#]\x9d];". The existing test `unchangedNameSentOnce` even locks this in. That is backwards. The field should show the name last given to the matrix, read from the client settings under `DevName`, and empty if there is none. A field left untouched must send nothing, however often `editingFinished` fires. I also want to act only when the operator actually typed something, so the tests set `setModified(true)` before emitting `editingFinished`.

The second problem is the encoding. `shiftText` adds 37 for names and 44 for models and wraps past 255. It is a plain shift, so some ordinary characters land on bytes the wire cannot carry. "é" becomes 0x0E and "Û" becomes 0x00. "Z" reaches 127, and "è" and "å" wrap to CR and LF. For models, "S" plus 44 is DEL. A Greek letter has no Latin-1 code at all and is currently sent as 37. I want a check that rejects any character above 0xFF and any shifted code below 0x20, equal to 0x7F, or equal to ";", because ";" ends the command. Bytes from 0x80 up must stay allowed, because lower-case names land there. When the check fails, the page shows "名称含有不支持的字符！" or "型号含有不支持的字符！", sends nothing, stores nothing, and puts the field back to its previous text. Refusing is better than remapping: the matrix decodes the bytes itself, and any substitute would change the name it stores.

The data rows change to match. Rows that used to expect 0x0E or 0x00 on the wire now expect an empty byte array, meaning refusal. I keep a legitimate wrap case with "Aÿ", where 255 plus 37 gives 36, "$". I also add "model S -> DEL".

Third, with no link, the link layer shows its own "未连接" box. While that box is open, the field loses focus and emits `editingFinished` again. The stored value must not change in that case. The old code probably compared and stored without depending on the send succeeding, and the re-entrant signal must not cause a second attempt or a store either. After the refusal, the name field should return to empty and the model to "8x8", and neither key should appear in the settings file. The new test drives this through `VortanHelper::setMessageBoxHandler`, re-emitting `editingFinished` from inside the handler. It expects exactly two boxes, one for the name and one for the model.

Fourth, `append` uses `QTextEdit::append`, which guesses at rich text. A reply containing "<font size=7>" or "<img src=...>" would be rendered, resizing later lines or loading an image. I will insert the line through a `QTextCursor` at the end, with a char format that carries the current text colour. I start a new block only when the document is not empty, and keep the scroll position pinned to the bottom only if it was already there. The test checks three things. The literal markup appears in the line's plain text. The HTML holds no "<img". The last block keeps the first block's point size and ends in darkgreen.

Finally, `nothingBeforeInit` must now expect an empty name field, while the model still shows "16x16". In `deviceCommandsOnWire`, refused rows must also show that the settings key stays empty and the field reverts.